The OutOfDescriptors test, which starts the simulator under prlimit with a nofile limit of 24, is flaky. It waits for the server to print "cannot take a connection" and fails if the line never appears, but the server may legitimately hold that line back during a storm of log output. In that case it reports lines as "more dropped". The test should still confirm that the server really ran out of descriptors and that the operator was told. It should not fail just because that one message was suppressed.

Today the test opens 40 raw connections against a server capped at 24 descriptors. It asserts that all 40 land in the kernel backlog, then waits up to 10000 ms for the server's stderr to contain "cannot take a connection" before measuring CPU time and checking that a fresh client still gets PowerReply. The wait is the weak point. The server probably rate-limits repeated log lines, and when accept() fails over and over for every queued connection, the exact phrase can be swallowed and replaced by a "more dropped" summary. The test then fails even though the server behaved correctly.

I don't want to drop the precondition. The rest of the test only means something if descriptors are exhausted. So I'll add a second way to prove it: count the entries under /proc/<pid>/fd of the simulator process. The helper returns -1 when the directory doesn't exist, and since -1 is never at least 24, an unreadable /proc cannot pass by accident. The count must include System entries along with NoDotAndDotDot and AllEntries, because the fd links point at sockets. The precondition becomes "said the line, or holds at least 24 descriptors". The comparison is at-least rather than equal because a descriptor passed down by the test runner may come on top of the limit.

The old sim.stop() threw the output away. Instead I'll keep it and check at the end that it contains either "cannot take a connection" or "more dropped". That pins down that the operator is always informed in some form, while tolerating the suppression path. It needs QDir included.